Running an invoice query freezes the main window until all rows are read, which on a large result or a server that stops answering can take seconds or longer. The window should keep painting and running its timers while a query waits, and it should tell the clerk it is still querying. Once the query ends, the waiting text should go away, and the next query after the server resumes should list as usual.

Today QueryInvoices calls InvoiceQuery(m_connection).Find(ReadQueryCondition(), m_mapQueryResult) directly on the UI thread. Nothing else runs until Find returns. A slow read or a stalled server therefore looks like a hung window. Scans already wait through a database step that keeps the event loop going, and the query should do the same. I'll route Find through RunDatabaseStep<InvoiceQuery::Result>, with a callback for when the wait gets long. The step may run while the window keeps handling events, so the work lambda must not touch the window. I capture the connection by reference, copy the condition ahead of time, and fill a shared QueryResultMap instead of m_mapQueryResult. When the step returns, I move the rows into the member.

The slow callback sets a flag and shows "正在查询，请稍候…" in the query state. If that text was shown, I clear it before the outcome is handled, so it never outlives the query. The Found and error branches then behave as before. A test should stop the server and then query. It should check that the timer keeps ticking, that the waiting text appears and is cleared afterwards, that the list stays empty, and that exactly one message is recorded. After the server continues, a second query should list the scanned invoice.